After an upgrade, the database update step that runs after connecting should run whenever the stored last-successful DB version is older than the program version. It should also run when the stored value is blank or damaged. Today that decision rests on a single-number form of each version, which can misjudge which version is newer.

DatabaseAfterConnect reads LAST_SUCCESFULL_DB_VERSION from the SYSTEM ini section, defaulting to "0.0.0.0". It turns that value and ProgramVersion into ints with VersionToInt. A throw on the stored value is caught and leaves last at 0, so the pass runs. A throw on ProgramVersion is not caught and escapes. The pass runs if last < current or Ctrl is held. Comparing one packed integer probably misorders versions once a part outgrows whatever room the packing gives it, for example 1.9 against 1.10. I'd rather compare the parts in order than widen the packing.

I'll use a helper that compares part by part and returns an empty optional when either string can't be parsed. An empty result runs the pass, which keeps the current rule that a damaged stored value is rewritten. A negative result, meaning stored is older, also runs it. Equal or newer returns early unless Ctrl is held. An unparseable ProgramVersion probably also gives an empty result now instead of throwing. I still need to check how the helper treats versions with different part counts. Tests should cover 1.9 against 1.10, equal versions, a newer stored version, and blank or garbage stored text.